When the rolling-sphere check is open in the project window, the sphere's envelope appears on screen, but the DXF drawing saved from the zone preview ("Просмотр зон защиты...") leaves it out. Anyone who takes the plan into CAD loses the surface the sphere descends to, so the exported drawing does not match what the engineer just looked at. While the sphere check is shown, the DXF of the plan pane should carry the envelope for the same rod set. The front pane and the case with no sphere shown should stay as they are.

Today cmdPreview gets the document, an optional shape model and the parent widget. Its writeDxf lambda captures a snapshot of the project and the chosen suffix, then calls writeZoneDxf with the plan path for pane 0 or the front path for pane 1. It knows nothing about the rolling-sphere overlay, so there is no way for the envelope to reach the file. I am giving cmdPreview an optional SphereOverlay pointer, defaulting to nullptr in the header so existing callers still compile. Callers that want the envelope, probably the project window, still need a look to see that they pass their overlay.

The dialog runs modally, but the caller's overlay could change before a later write, and the lambda must not hold a dangling pointer. So I copy the overlay by value into the lambda. This matches how `drawn` is already copied. Inside the lambda I build the mesh only for pane 0, only when the overlay is shown, and only when R > 0. It uses buildSphereEnvelope over SphereTerminationsOf(drawn, loadSagTable(doc.dataModule()), suffix == "1"), the same inputs the 3D window uses, so the drawings agree. Loading the sag table can throw. Unlike the 3D view, which silently drops the envelope, here the user explicitly asked for a file, so I turn the exception into the error string and return false rather than write a file that quietly lacks the envelope.

writeZoneDxf gains a Mesh3 pointer argument. I always pass the address of a possibly empty mesh, so writeZoneDxf has to treat an empty mesh as nothing to draw, and that needs checking. Tests should cover four cases. With no overlay, or with it hidden, the output should be unchanged. With it shown, the plan DXF should gain envelope entities and the front DXF should not. A bad sag table should surface as an error.